The supplier helpers and the line-error text that every distributor-file import needs are kept in the note-file importer. The shared import module has to include the note importer's header just to reach them. That inverts the dependency: anything built on the shared module, probably the CE item import too, is tied to note import. I want the supplier record, the supplier lookups by file kind and by code, the line-error text and the caption callback to live in the shared import module, with unchanged behaviour. Its includes should also follow the renamed data-module and base headers.

Today the shared import header includes data/ImportarNota.h, because that header declares FornecedorArquivo, FornecedoresDoTipo, FornecedorDoCodigo, TextoErrosLinha and the Legenda alias. Their definitions sit in the note importer's source, next to its private helpers. FornecedoresDoTipo selects CODIGO, CODIGOF, NOME and ATIVO from FORNECEDOR where TIPO_ARQUIVO equals distribuidor::NomeTipo(tipo), ordered by CODIGO. FornecedorDoCodigo returns nullopt on an empty result. TextoErrosLinha lists at most ten errors as "Linha %1: %2" and adds a trailer that counts the rest. None of this is specific to notes, so the dependency should point the other way: the note importer includes the shared header, and the shared header includes distribuidor/Arquivo.h and <optional> instead of ImportarNota.h.

I move the code rather than wrapping it, so there is one definition and no forwarding layer. The note importer's fornecedorDe uses a local campo helper from its anonymous namespace. I don't want to export that helper just for this. Instead, the moved fornecedorDe sits in its own anonymous namespace in the shared source and calls fieldByName directly. That should read the same fields. In the shared file, types need their distribuidor:: qualification, since Tipo and ErroLinha appear unqualified in the note importer. ATIVO keeps its rule: only "N" means inactive, so an empty or null value still counts as active. The renamed includes (data/ModuloDados.h, base/Erro.h, base/Progresso.h, base/Prompt.h) go in here as they do across the project.

Callers that reached these names through ImportarNota.h still get them, because that header now includes Importacao.h. Anything that included Importacao.h alone now sees them directly. A test should pin down the following. Exactly ten errors gives ten lines and no trailer. Eleven gives the trailer "... e mais 1 linhas com erro.". An empty list gives an empty string. A supplier with ATIVO 'N' comes back inactive. An unknown code gives nullopt. The list by kind is ordered by CODIGO.